A save media created in loaded-id mode indexes the whole save list twice: once by save id and once by loaded id. With many files this is wasted work. It should build one index and still answer lookups by save id exactly as the default mode does.

Right now the loaded-id constructor first delegates to the default `SaveMedia()`, which probably fills `by_id_` from the save list. It then creates a `SavedFilesByOrigId`, which holds its own index. The int64 overload of `find` always reads `by_id_`, so that first index is only kept alive for save-id lookups. The event overload already routes through `by_loaded_id_` when it is set. I want `find(int64_t)` to do the same and ask the loaded-id object for a save id. Then the constructor can initialise `by_loaded_id_` directly, skip the default constructor, and leave `by_id_` empty.

This needs a save-id lookup on `SavedFilesByOrigId`, which I still have to check or add. The main trap is mixing up the two keys: a loaded id must not resolve as a save id. The test should run both modes and check two things. Save id 1 must find the file. Id 7 must return null even in loaded-id mode.